Message boxes from the runtime open with no parent window, so one can appear behind the main window and leave the user stuck at an unanswered prompt. This happens with search results, for example. Each box should open above the window the user is working in.

Today QtPlatform::MessageBox builds a QMessageBox with no parent. The window system is then free to place it behind the main Contents window. The main cause is probably that nothing ties the box to the window that raised it. The header has a chooser_ pointer but nothing that points at the main window, so I need a way to give the platform that window. Contents can hand itself over in its constructor. A private MessageParent helper can then pick the parent in order: the visible modal widget first, then the visible active window, and the main window last.

The isVisible checks matter. A window that was just hidden, such as a closed dialog, may still count as active for a moment, and a box parented to it would be wrong. If nothing is visible, the helper returns nullptr and the box keeps its old parentless behaviour. I will forward-declare QWidget in the header rather than pull in Qt headers. Tests should pin down that a box raised from inside the chooser stays above it, and that Contents gets focus back after a search message closes.